FTP scans treat every remote entry's attributes as unknown. MLSD listings often carry perm or UNIX.mode facts, and those should mark read-only entries so attribute comparison works against local copies where possible. LIST times are taken as server-local with no conversion, which skews them against local files. When the user names the server's UTC offset, LIST clock times should be converted to local time. Bare dates should stay on their day.

Today the listing item has no notion of writability, so the scan provider has to return -1 from AttrKey for every record. MLSD lines do carry perm and UNIX.mode facts, but the parser ignores them. I'll add a tri-state ReadOnly to TKNFtpListItem: 1, 0, or -1 when unknown. Unknown covers LIST lines, MLSD lines without those facts, and links. The MLSD parser fills it in: an owner write bit in UNIX.mode wins; otherwise "w" counts as writable for a file and "c", "m" or "p" for a folder. The scan provider can then set faReadOnly and build a real attribute key, including hidden for dot names, only when the value is known.

For times, the header comment says LIST times are taken as the server shows them, while MLSD gets utcOffset. I'll add ShiftListTimes(seconds), stored in listShift_. ParseLine applies it only to LIST items that have a time (ModifiedDate >= 0) finer than a day (TimeStep < kDayStep). Shifting a bare date by hours would move it onto another day, so those stay put. The FTP client calls it with LocalOffsetNow minus ListZone only when not using MLSD. A test should pin down three cases: a negative shift crossing midnight into the previous day, a year-only Unix line keeping its date, and a DOS PM time being shifted. The header comment needs updating to match.